Word collection keeps every form and every lower-case word text twice: once inside the collector's own lookup tables and again as copied strings in the shared word data. On large runs this doubles the memory spent on word text and raises peak use for no benefit. Each text should be stored once, with form and word numbering, sorting and all generated output left exactly as they are today.

Right now `Collector` owns two `common::Interner`s, `forms_` and `words_`. In `FormOf`, a new form is interned in `forms_` and then copied into `data_.forms`, a vector of strings. Its lower-case text is interned in `words_`, and when the word is new it is copied again into `data_.lower`. The interners are used only to number texts, yet they hold the same text as the vectors. My plan is to make `rundata::WordData` hold the interners itself, with `forms` numbered by form and `lower` numbered by word. `FormOf` then interns straight into `data_.forms` and `data_.lower`, and the `emplace_back`/`push_back` copies go away. Numbering stays as it is because it still comes from the interner's index, and the same `new_word` branch still grows `words`, `seen_` and `slot_page_`. Keeping the vectors and dropping the interners would need a separate hash map from text to index, which means a second copy again.

Readers elsewhere index `forms[...]` and `lower[...]`, so they need a small `Form(form)` accessor over `forms.text(form)`, and `NumberWords` can use `lower.text`. These return `string_view`, so places that build strings with `+` need an explicit `std::string(...)`. The views go to `FieldLess`, the annotator, index entries and search words. I still need to confirm that the interner keeps its text at stable addresses as it grows, or a view taken earlier could dangle. The test helper must intern through the same interfaces too. If two test words share a form, interning collapses them and the form index no longer matches `i`, so helper inputs should stay distinct. A test should pin down that form and word indices follow first appearance, that case variants map to one word, and that occurrence and page-word lines come out unchanged.